The characteristic window saves the chosen fuel as a preference, but when the settings cannot be written, nothing tells the user. The choice just fails to stick, and the next start falls back to a different fuel with no explanation. The window should go on working anyway, since the fuel is only a preference. It should show the reason the fuel was not saved where the user is looking, on the fuel list's tooltip, in readable text.

Right now the window reads the saved fuel with QSettings().value(FuelKey) and writes it with a bare QSettings().setValue in the currentIndexChanged handler. The write returns nothing, so a settings store that cannot be written is silently ignored. Other places are moving to the shared shell::savedSetting and shell::saveSetting helpers. saveSetting returns an empty string on success and a reason otherwise. I'll switch both the read and the write here to those helpers so this window follows the same path as the update client and trusted keys, and so the QSettings include goes away.

The failure is not worth a dialog. The fuel only picks which characteristic is plotted, and refresh() must still run whatever happens. So I'll put the reason on the combo box's tooltip, prefixed "Kraftstoff nicht gespeichert: ". I'll clear the tooltip on the next successful save so a stale message doesn't linger. The reason text probably carries file paths or system messages, so I'll pass it through devicelink::printable, as the port listing now does for device names, to keep control characters out of the tooltip. The lambda already captures this; using fuel inside it needs a look to confirm it is captured or reachable there. A test should check that after a failed save the tooltip carries the reason, after a good save it is empty, and the plot refreshes in both cases.